When I rename a label in the label set editor, the segments already labelled with the old name keep it. They drop out of the set and are drawn grey, in every open labels file. I want a rename to carry over to those segments in all open files, after asking me first, so that renaming does not leave my existing labelling stranded.

Today edit_label_set only passes the edited labels to label_set_store. The documents are never touched, so any segment still carrying the old name points at a label the set no longer has. open() keeps its weak pointers in a static that is local to the function. To reach every open file, I'll move that map into a function of its own at namespace scope, open_documents(), and add all_open(), which returns the documents that can still be locked. Each document also gets labelled(label), to count its segments for the question, and rename_labels(names). The editor has to report its renames as old/new pairs. rename_labels goes through apply() once per animal, and it skips animals where nothing changes. It then emits relabelled, so every labelling window clears its undo stack, whose steps name labels that no longer exist, and stores.

Renames that no segment uses still go into the map, but the question is asked only when something would change. No leaves the old labels in place. Cancel leaves the set as it is. The test opens two files that share "resting". After Yes, it should see the question "Rename 3 segments labelled resting to sleeping?", find the right count of ",sleeping," in each flushed file and no "resting", and find every window showing "sleeping".